PendingReal keeps its power of ten as an exponent plus a separate negative flag. Each round() then has to work out the table index from both of them, on the path that rounds every real in a line. The wanted outcome is a pending real that carries its table index directly, still built exactly from an exponent and sign, with rounding that gives the same results as before.

Today round() computes the index as exponent minus kMinExponent, plus kScales when negative is set, and the struct spends a bool on the sign. The quick shapes already pick the negative half of the tables so they never flip the significand, so the sign only ever serves to choose an index. It is cheaper to store that index once, as scale, and let round() just cast it. That moves the arithmetic to the places that build a PendingReal. I'm adding scaleOf(exponent, negative) so every construction site agrees on the mapping instead of each one computing the offset.

In this file the zero case, the quick exact case and the long fallback after toFloat all pass scaleOf(...) with the default non-negative sign. That is fine because the sign is already in the significand here. setPending in the quick shapes passes its negative flag into scaleOf. Anything else that reads .exponent or .negative probably needs a look. scaleOf is only valid within kMinExponent..kMaxExponent, which the quick branch already checks. Tests should confirm that round() matches the old results for both signs at the exponent limits, and for zero.